When a pass or a restore runs, the window shows only the busy label. On a big scenery tree the job can take a long time, and nothing tells the user how far along it is or whether it has stalled. What I want is a progress readout next to the busy label while such a job runs: files done out of total, plus the amount of data read out of the total in KB or MB, and a bar that fills to match. The bar should never read as complete before the job finishes. The window also needs to redraw often enough during a job that the readout actually moves.

At the moment the snapshot copies the root, the busy label, the geometry state and similar fields out of `g_app` under its mutex, and the window draws only what that gives it. The pass and restore code are getting progress callbacks that report file and byte counts. That leaves the model to do three things: carry an `orvl::Progress` in the `Snapshot`, decide when to show it, and turn it into text and a fraction. The copy goes next to `busyLabel` in `takeSnapshot`, so it is read under the same lock. `showProgress` requires both `busy` and `filesTotal > 0`. Jobs that are neither a pass nor a restore never report totals, so they keep showing the label alone.

For the text I use units of 1000. Below a 1 MB total I show whole KB. From 1 MB up to 10 MB I show MB with one decimal, and from 10 MB up I show whole MB. Both numbers use the unit chosen by the total, so "0 of 3 KB" and "2.4 of 2.5 MB" stay consistent. I truncate instead of rounding so that 2,499,999 of 2,500,000 reads 2.4 and not 2.5 of 2.5. The single decimal is built from integer division and modulo and does not go through floating-point formatting, which could round it up. Thousands get commas through a small `grouped` helper. When `bytesTotal` is zero the bytes part is dropped entirely. For the fraction I use bytes when there are any, otherwise files, clamped to 0..1 so a stray count can't overflow the bar.

Redrawing is the other half. If the loop only wakes for events or the 2-second refresh, the bar would jump along in steps. `frameWait` captures the pacing rule. It returns zero while eager frames remain, since ImGui needs those to settle after input. While a job runs it waits until 1/30 s after the last frame. Otherwise it waits until the refresh is due and adds 5 ms, so that the caller's "more than 2 s" check is true when it wakes and doesn't miss by a hair. I put `kBusyFrameSeconds` and `kRefreshSeconds` in the header where the loop can use them. The frame loop itself still needs to be switched over to this, and the window has to draw the text and bar when `showProgress` holds.

Tests should lock down the awkward cases: a near-complete byte count that must not display as done, the KB case, files filling the bar when there are no bytes, grouping at millions, and `showProgress` being false with no totals or when not busy. For `frameWait` they should cover settling, idle, overdue, and busy combined with settling.